The gallery route tests are split into two small test cases: one checks the few targets that map to a route, the other checks that everything else is NoPage. They cover one idea, so fold them into a single test case. This matches the consolidation of small sibling tests happening across the suite.

Right now TheFewTargetsThereAre checks the named targets. It covers the Page route with and without a query string, and it round-trips six routes through galleryPathFor and parseGalleryTarget. EverythingElseIsNoPage is a separate test that loops over a vector of targets, starting with "" and "/", that should not resolve to a page. Both tests exercise parseGalleryTarget against the same kToken. The split adds a second test header without adding any separate setup.

I'll merge them by closing the first test body into the second and renaming it TheFewTargetsThereAreAndEverythingElseIsNoPage, so the name still says both things. The second test declares no locals that clash with the first: the range loops scope r and t on their own. So nothing needs renaming, unlike merges elsewhere where bm or error had to be reused or renamed. Every assertion stays the same, so coverage is unchanged. The one trade-off is that a failure now reports under the combined name.